Survey only sees serial lines under the /dev names it already tries. A line the kernel knows under another name, such as a Bluetooth RFCOMM terminal (/dev/rfcomm0), never shows up. When /dev has no nodes at all, as in a container given no devices, the answer is empty and nothing explains why. I want survey to list, without opening them, the serial lines the kernel itself reports, each with the name of the driver that serves it, so these cases can be told apart. Kernel consoles such as ttyprintk, and numbers that no driver claims, must stay off that list.

Today `parse_tty_drivers` turns each line of /proc/tty/drivers into a `tty_driver_range` holding the major, the minor range and the type ("serial", "pty:slave", "console", …). It throws away the first column, which is the driver's own name. That was fine while the only question was whether a node's number belongs to a kernel terminal. To tell a user that /dev/rfcomm0 is served by "rfcomm", or that /dev/ttyUSB0 is served by "usbserial", I need that name. So the struct gains a `name` field. The existing expectations on the Debian 6.12 fixture then have to spell it out: "ttyprintk" for the console entry, "serial" for the 4:64–95 range, and "pty_slave" for the pty:slave entry. Those expectations also check that the type and the name are read from the right columns.

For the lines themselves I don't want to walk /dev. In a container /dev is exactly what is missing, and opening nodes is what survey must avoid for lines it won't try. sysfs lists every tty the kernel has under class/tty/<name>, with a `dev` file holding "major:minor". Matching that number against the driver ranges whose type is exactly "serial" keeps UARTs, USB adapters and RFCOMM. It drops consoles and pseudo-terminals. I'll name each line "/dev/" + the sysfs name, because survey needs a path to compare against its candidates.

A few edge cases matter. The `dev` file ends with a newline, so the parser must trim it. The class/tty entries are symlinks into devices/…, so the reader has to follow them. A number that no driver range covers, like 250:0, must be skipped rather than guessed at. ttyprintk at 5:3 falls in a "console" range and is dropped. The results come out in name order, so output stays stable whatever order the directory is listed in.

The test builds a scratch tree: each tty gets a `dev` file under sys/devices/virtual/tty and a link from sys/class/tty. The driver list is the Debian fixture plus a line for rfcomm (major 216, minors 0–255, type serial), which the fixture probably lacks. The test expects exactly rfcomm0/rfcomm, ttyS0/serial and ttyUSB0/usbserial, in that order. This pins down the filtering, the driver names and the sorting in one case.

Elsewhere, the Linux platform reads /proc/tty/drivers up to `tty_drivers_limit` and passes it to `read_serial_lines("/sys", …)`. When that file can't be read it returns an empty list. The survey then reports the lines outside its candidates without probing them, and it adds a note when the kernel shows serial lines but /dev has no candidate. The header now includes the public discovery header for `serial_line_outside`.